The test logic host always fills its explosion and splash pools with bare effects. It also updates only the explosions each tick, so active splashes never advance. A drawing host now needs to start with empty pools and fill them with chip-backed effects itself, and splashes should animate the same way explosions do.

Today the LogicHost constructor always pushes four bare ExplosionEffects and some bare SplashEffects into its pools. Its per-tick update walks the aircraft and then only the active explosions. A host that draws needs pools of effects that carry chips and frames. The new buildEffectPools helper fills those by appending to host.explosions and host.splashes. If LogicHost had already filled them, the drawn effects would sit behind the bare ones and double the pools. I'm giving the constructor an explicit flag that defaults to bare pools, so existing tests that build LogicHost with no arguments keep their current pools. A drawing host passes false and fills the pools itself. Making the constructor explicit also stops an accidental conversion from bool.

Splashes come out of their pool like explosions do, but nothing updates them, so an active splash would never finish. I'm adding a matching loop over the active splashes. A test should check two things. With false, both pools start empty. After a splash is activated, updating moves it forward until it goes inactive.